When a tool window is opened beside another window and neither side of that window has room even for its narrowest width, it ends up covering the window it sits beside. That window should instead move over enough to make room, as far as the screen allows, so both stay visible.

Today `placeBeside` takes the anchor window's frame geometry and measures the room on its right and on its left. It picks the right side if the window fits there. Otherwise it takes the roomier side and narrows the window to that room, but never below its minimum width. When even that minimum exceeds the room, the window is placed at its minimum width anyway and overlaps the anchor. The anchor is only read, never moved, which is why the declaration can take a `const QWidget*`.

My plan is to fold the frame width into `narrowest`. When `narrowest` exceeds the room, I move the anchor's top-level window away by the shortfall, capped at the room on its other side so it stays on screen. Then I add that shift to the room and narrow the window as before. Moving the anchor's window does not need a non-const pointer, since `window()` returns a non-const `QWidget*` even from a const widget, yet both `keepBeside` and the `Placer` constructor lose the const, and the header comment has to describe the new behaviour. Shrinking the anchor is the alternative, but it has its own minimum and may not be ours to resize; moving it is simpler.

A test should pin three cases. When the room fits, the anchor does not move. When the room falls short, the window ends up beside the anchor with no overlap. When the screen is too narrow for both, the anchor moves only as far as the edge.